Several update tests each keep their own copy of the code that runs the fake portal with --describe and picks out the demo region, because the shared helper cannot take a revision or a region size. I want one shared describer that accepts those portal arguments, so the tests stop duplicating the process handling.

Today SimulatedPortal::DescribeRegion(kind) starts the portal simulator with only HX_PORTAL_SIM and --describe. It waits up to 60000 ms, parses stdout as JSON, and returns the first region under "regions" whose kind matches. That only covers the default seed at its default size. Tests that need revision 1, or the demo size from kDemoSize, therefore build their own QProcess call with --revision and the size flags. They repeat the same parse-and-filter loop, for example in DemoRegion(revision) and RevisedDemoRegion().

I'll give DescribeRegion a trailing QStringList of extra portal arguments and append it after --describe. The default is empty, so existing callers behave as before. The arguments go through verbatim rather than as typed revision and size parameters. That keeps the helper ignorant of the simulator's flags, and callers already hold kDemoSize as a list. The duplicated functions then become one-line calls. The comment on DescribeRegion should say what the arguments are for. A test should pin down that the region described at a given revision and size matches what those tests previously got from their local copies.